The command-line tool has no way to run a calibration procedure. A technician on a production line can read, write, calibrate single registers and look at history, but cannot take a transducer through a defined procedure file from the shell. That means checking each point as found, optionally adjusting, then checking as left, with the operator, checker, customer, place, references and ambient conditions recorded. The tool should offer this non-interactively apart from prompts for applying each input. It should refuse a bad procedure file before touching the port, and it should report through a distinct exit status when any point is out of tolerance.

Today ParseCommand knows a fixed set of words: read, write, reset, monitor, calibrate, list, scan, ports, doctor, identify, snapshot, compare, restore and history. The history command filters by operation, drawing from a static list of those same words. CheckAgainstDevice validates each command against the register tree before any port is opened, and the usage text and exit codes stop at 3, with 5 used elsewhere for differences. There is no command that drives a procedure, so I add a Procedure kind to CtlCommand, after History, so the runner's operation table, which asserts its size against the last kind, can just append "procedure".

The command takes one positional argument, the procedure file, stored in command.name like snapshot does. After that come its own flags in any order. I could fold them into ParseOptions, but those are global options that come before the commands. These flags belong to one command and must stop at the next command word. So I write a separate ParseProcedureFlags that loops while the current word is one of its flags and breaks on anything else, leaving i at the next command. The five plain text flags go through a QHash of pointers into a nested ProcedureFlags struct, which keeps the loop short. --reference accumulates, because it can be given once for every point or as POINT=ID per point. Splitting that form is left to the runner, which also checks the IDs against wzorce.json. The boolean flags --as-found-only, --adjust and --yes set their fields and advance one word. --yes is shared with restore through command.yes rather than duplicated.

Temperature and humidity arrive as a technician types them, often with a Polish decimal comma. I parse them with the C locale after replacing ',' with '.', so the result does not depend on the system locale. I reject anything that does not parse or is not finite, and the error names the flag and the text. They are std::optional so "not given" is distinct from zero. Edge cases: a value flag as the last word throws "brak wartości", and --as-found-only together with --adjust is contradictory, so it is a usage error. --yes without --adjust is accepted by the parser, and the runner decides what it means.

Refusing early matters. A broken procedure file, or one naming registers the device lacks, should fail before the port is claimed. So in CheckAgainstDevice I call ReadProcedureFile(c.name, tree) for Procedure commands and rely on it to throw. History's operation list also gains "procedure", so earlier procedure runs can be filtered.

Elsewhere the runner gets RunProcedure, a data-folder lookup for wzorce.json and a context builder. A new exit status 4 is needed for "some point not conforming, nonconforming or indeterminate", distinct from 3 (no valid reply) and 5 (different). The help text gets the command's syntax: prompts go to stderr, and an empty stdin line means nominal while anything else is the standard's actual value. With --adjust, old values are read first, writing happens only with --yes, and every write is read back.

Tests should drive a simulated transducer from a miscalibrated start. As found must fail. With --adjust --yes exactly the planned registers must be written, and as left must pass. Without --yes nothing may be written and the status must be 4. Answering the 400 prompts with "400,000" exercises a decimal comma in the standard's value on stdin.